The grid description of each editable list is reached in two unrelated ways. The table code builds grids through separate per-list functions, some of which need extra arguments such as a lift's dimensions. CSV import keeps its own table that pairs a model class and list name with one of those functions. The two can drift apart, and a missing pairing is only caught at run time as "a list without a grid description". I want one place that answers "which grid does this list of this model class use", so that the table, import/export and tests all get the same description.

Today every list has its own grid-building function. There is `FDMapGrid<T>()` for the floor map, `GarvInputGrid()` and `GarvNameGrid()` for the Garv lists, and `LiftMapGrid(dims)` for lifts. There are also `IPTableGrid()` and `VexaNameGrid()`. Separately, the CSV code holds `kGridMakers`, which keys a `std::type_index` plus a list name such as "mapping", "map" or "iptable" to one of those calls. Its `LiftGrid` helper casts the model to `TDevice_LiftBase` just to read `Dims()`, and `ProjectListGrid` throws `std::logic_error` when no entry matches. So the knowledge of which model class owns which list lives in the CSV file, not next to the grids. Every caller, this test included, has to repeat it by picking the right free function.

I'm moving that knowledge into the grid module behind a single lookup, `TypeListGrid(typeid(Model), TListGridId::...)`. A grid then carries its `Id` instead of the old `GridName` string. The CSV table and `ProjectListGrid` can go, and callers stop needing model instances or dimensions. The lift grid comes from `typeid(TLift)` rather than `TLift().Dims()`, so the lookup itself has to know the dimensions of `TDevice_DALIFT` and `TDevice_DALIFT2`. The floor map is shared by door stations and the switch, and it reads its list through a `dynamic_cast` to `TFDMapList`, so one description serves whichever model holds it. I prefer this to a template per model because the CSV path only has a runtime type to go on. I also prefer it to keeping the maker table in the CSV file, because the grid module should own what it describes.

There are edge cases to watch. `TDevice_KLA` owns two lists, the floor map and the IP table, so the id matters and the type alone is not enough. `TDevice_Tolu` and `TDevice_Pirn` both map to the door floor map. A type and id pair with no grid should still fail loudly, and since the grid module now pulls in `<stdexcept>` it probably throws there. Grids with fixed rows (the IP table, Vexa names and lifts) must still produce their rows when there is no model.

Other code has to follow. The CSV importer reads `grid.FixedRows` directly instead of calling `HasFixedRows`. It folds the old `FileRule` check into `ListCellProblem`, so the cell check lives in one call. Card rows are built through `TListRowMaker` over `CardGrid().Fields()`. The shell test's `GridOf` moves to the lookup, and its floor map now uses `TDevice_Pirn` rather than `TDevice_Dor`. Every caller that names a model in `typeid` needs that model's header, so this test now includes the door, lift and switch device headers.

In this test, each case is built from the lookup with the concrete class the case already creates: Pirn for the floor map, Garv for inputs and names, the templated lift, KLA for the IP table and Vexa for names. The round-trip checks stay the same. That shows the looked-up grid binds to the same model lists the old functions did.

`rowsWithoutModel` should pin down the fixed rows without a model. The IP table has `kIPTableRows` rows and the last is "246" with 246. Vexa has 104 rows, and row 4 has RoomNo "0005" and BtnIndex -1. The DALIFT map has `kDALIFTDims.Rows()` rows, with `kLiftGround` in the first row and `kLiftRoom` in the second. KLA's floor map is empty with a null model. That last check shows the `FloorMapOf` cast tolerates null.